When a save of the hosts file is checked to see whether it keeps the machine's own lines, some of those lines are not recognised. A loop-back line such as "127.0.0.1 localhost ads.example" counts only if every name on it is localhost-style or the machine's own name, so it can be dropped without notice. A line the program wrote itself that pins localhost is wrongly treated as one of the machine's. The check also decodes and splits every line, in files of any size. Every loop-back line that carries one of the machine's names should be kept, the program's own entries should be left out, and large files should be handled cheaply.

Today isLoopBackLine and isSystemNameLine both decode each line and split it with fieldsOf. isSystemNameLine then requires the first field to be a loop-back address and every later field to be localhost-style or a name of the machine. A line that blocks a site by pointing it at 127.0.0.1 next to localhost fails that test, because one of its names is neither. The line still gives the machine its name, and the resolver still reads it, so dropping it matters. The opposite mistake happens too: an entry in the program's own shape, tab-separated and ending in its marker comment, that pins "localhost" looks exactly like a system line, even though it is the user's pin and may be edited or removed.

I'll turn the rule around. One localhost-style or machine name among the fields is enough, which std::any_of expresses directly. Before that test, any line that isSiteEntry accepts is turned away. Narrowing the set of allowed names further would be the obvious alternative, but it still misses mixed lines. The question that matters is whether dropping the line changes how the machine's own names resolve.

For speed I'll look at the first byte after the line's blanks before doing any decoding. A loop-back address starts with "1" (127.), or with "0" or ":" for ::1 in any spelling. A byte at 0x80 or above has to pass through, because it may begin a Unicode blank that only the decoded line reveals. A blank line returns nothing and is rejected. I'm making mayStartLoopBackLine callable from outside the anonymous namespace and letting it accept a blank byte too, so a caller holding only a line's raw first byte gets the right answer. Its declaration probably belongs in the header, and the helper that checks saves probably wants to use it.

Tests should pin down the following. A mixed line like "127.0.0.1 localhost ads.example" must be kept. A program-written localhost entry must not count as a machine line. Duplicate lines must each be required. Line ends may differ. Lines starting with spaces, with "::1", or with non-ASCII blanks are still recognised, and lines starting with other bytes are rejected early.